Decoding a panorama reports success or failure through a status enum and a reason string that belong to the panorama result alone. Other parts of the program report outcomes in their own way, so callers and tests have to handle each kind of result separately. The panorama decode result should report its outcome in the project's shared result vocabulary: success, not a panorama, bad input, or unsupported, each with a reason. All callers and tests, including the software-frame comparison tests, should read it that way.

Today DecodedPanorama carries its own Status enum, with Decoded, NotPanorama, NotLoaded and NoLoader, plus a reason string. Callers compare against DecodedPanorama::Status::Decoded and print panorama.reason. The software-frame tests do exactly that in three places. The agreement test and the thumbnail test print the reason when the assertion fails. The overlay-coverage test asserts the status without a message.

I'm moving the result onto an outcome member whose status is the shared orv::ResultStatus and whose reason holds the explanation. The mapping is Decoded to Ok and NotLoaded to BadInput. NoLoader becomes Unsupported, and NotPanorama keeps its name. I'm keeping a single reason field inside the outcome instead of leaving a reason beside it, so there is one place to look. In these tests I only need to compare outcome.status with orv::ResultStatus::Ok and stream outcome.reason where a message was printed before. The overlay test stays without a message, as it is now.

The same rename has to go everywhere DecodedPanorama is read. That includes the photo-sphere fixture table, the container decode table and the shared Load helper in the test support code. In the document class, the NoLoader early return becomes a check for Unsupported, and the failure message now comes from outcome.reason. The tests should keep pinning down that a bad path or container gives BadInput and an unknown extension gives Unsupported. The reason should be empty exactly when the status is Ok, and strip or photo should be set only on success.